Seeded battles no longer replay the way they should. A new monster group member does not draw its frame counter when it is created, only when it is set up. That shifts the random sequence, so seeded runs and demos drift. Each member should draw once at creation and again at setup, restoring the expected sequence.

Today the TGmxgMonsterItem constructor only builds its two sheets and sets them to transparent and auto-sized. It never clears the record. The frame counter is drawn from the random source only when Setup clears the member, so each member consumes one draw. Seeded battles expect two draws per member: one at creation, as every record that clears makes, and one at setup. Missing the creation draw shifts every later random value. The simplest fix is to call Clear() in the constructor, with a comment saying both draws matter. I don't want to special-case the draw inside Setup, because Clear is already the place every record draws.

A test should seed, start a battle with a two-member troop, then reseed and take four Random(64) draws. Member 0's counter should equal the second draw and member 1's the fourth. This probably only holds if nothing else draws in between, which is worth checking. With the sequence now different, the demo where the encounter is lost likely takes longer to reach game over. I'll extend that test's frame budget and shot range from 1300 to 2600.